During a two-pass encode, the progress shown for the first pass does not move. That pass writes no pictures, so ffmpeg's output time stays at 0. The first pass should report progress as it works through the source, not sit still and then jump when the second pass starts.

Progress comes from ffmpeg's out_time_us and out_time_ms lines, which the parser folds into doneUs. A pass that only writes statistics leaves that time at 0, so its share of the bar never fills. It does report a "frame" count, though. Converting frames to microseconds with the picture rate gives a usable substitute. The preparation step already works out a rate from the plan's frame rate, falling back to the source's, but only inside the two-pass branch and only to size the statistics folder. I'll hoist that into PreparedRun as picturesPerSecond. It stays 0 when unknown, and the 60-a-second guess stays local to the folder sizing so it doesn't distort progress.

In this class, Conversion stores the rate through setPictureRate. startPass then hands it to the parser only for passes whose `leaves` are non-empty, and 0 for the others. That keeps the final pass on out_time, and doneUs stays monotonic through std::max. A test should feed frame lines with a rate set and check doneUs. With the rate at 0, frame lines must be ignored.